Sculpting with dynamic tessellation can't change a mesh's faces today. A brush can only move existing vertices, and undo only remembers vertex positions and normals. Brushes should be able to add vertices and faces and rewire existing faces while a stroke is in progress. Undo and redo must bring back the exact earlier mesh, and the mesh must stay closed and consistent.

Right now a mesh's topology is settled by SetTopology. InvalidateTopology releases the adjacency, vertex-face lists, vertex marks, spatial grid and symmetry, and it also resets m_currentChange. A MeshChange only stores per-vertex entries. EndOfChange commits a change only when Count() is above zero. So a brush that splits edges would leave an undo record that cannot restore the faces. Calling InvalidateTopology in the middle of a stroke would also throw away the change being recorded. I'll move the cache release into its own ReleaseTopologyCaches so a topology edit can refresh the caches without losing the change.

The Mesh API gets BeginTopologyEdit, which snapshots the whole mesh state into the change. It also gets AppendVertex, AppendFace, SetFaceCorners, and TopologyChanged, which releases the caches, recounts frozen vertices, recomputes normals (appended vertices start with zero normals) and marks the box stale. I'm keeping a full snapshot rather than a per-face diff because it is simpler, and undo just swaps the two states. There are edge cases. Entries recorded before the snapshot have to be folded back into it. A change that holds only a topology snapshot must still commit. The test should refine under the brush and then check edge lengths, that the mesh is closed and consistently oriented, that every normal has unit length, and that undo and redo round-trip exactly.